Today the run-time server and admin passwords live inside the start-up Settings object, and a plain mutex guards them. The compiler cannot check that every read and write of them holds the lock. The passwords should be kept apart from the start-up configuration, under a lock the thread-safety analysis can verify. That way an unguarded access shows up at build time.

At present the four accessors take a std::lock_guard on password_lock_, a std::mutex, and read or write Config.ServerPassword and Config.AdminPassword directly. Config is a public Settings member. Nothing stops other code from touching those two fields without the lock, and the analysis cannot connect the fields to the mutex. I want two private strings, server_password_ and admin_password_, each marked GUARDED_BY(password_lock_). The lock becomes the project's annotated Mutex, taken through MutexLock. The accessors get EXCLUDES(password_lock_), since they take it themselves and it is a leaf lock. Other code in the project is moving from std::lock_guard to MutexLock in the same way, so this fits.

Because the values no longer live in Config, start-up has to copy Config.ServerPassword and Config.AdminPassword in through the setters right after the ini file is read. Before that copy, the getters return empty strings. Any caller that still reads Config's password fields for the current value would see stale data, so those callers need a look. A test should set a password, read it back through the getter, and check that Config's copy is unaffected.